Ctrl+Q should quit Quillfire on every platform, but on some it does nothing, so there is no keyboard way to close the app. Separately, the window's size constant has the same name as the inherited minimumSize(), which hides it and is confusing to read.

Right now the quit action takes its shortcut from QKeySequence::Quit. That standard key is platform-defined, and on some platforms (probably Windows) it maps to nothing, so the action ends up with no shortcut even though it is application-wide. Naming Ctrl+Q directly gives every platform the same binding. Qt::CTRL probably becomes Command on macOS, which keeps the usual behaviour there. The ApplicationShortcut context and the connection to close() stay the same. A test should check that the action's shortcut is not empty and equals Ctrl+Q.

The class also declares a static constexpr QSize called minimumSize. Inside MainWindow that name hides QWidget::minimumSize(), so calls like setMinimumSize(minimumSize) read as if they use the widget's own value. I am renaming the constant in the header and in both of its uses in the constructor. Other code that refers to MainWindow::minimumSize still needs a look.